Every Qt test fixture sets up its own QApplication with the same handful of lines: a fake argc, a "tests" name buffer, an argv array, and a unique_ptr that is filled only when no instance exists yet. This boilerplate is repeated across several test files and can drift apart. The fixtures should share one way of getting a running QApplication, so a fix or change to application startup for tests is made in one place.

Right now each fixture (Bindung, FensterBindung, Fensterbild, Mitgeliefert, Hauptfenster, Desktopdienste) holds argc = 1, a char buffer "tests", an argv array ending in nullptr, and a std::unique_ptr<QApplication>. In SetUp it creates the application only if QApplication::instance() is empty. The buffers matter because QApplication keeps a reference to argc and the argv pointers, so they must live as long as the application. That is why they are members and not locals. This lifetime rule is easy to break in a new fixture, and the same few lines are copied everywhere.

I'm putting this into a small helper in testhilfe, QtAnwendung, which owns argc, argv and the optional application and exposes Starte(). Each fixture keeps a QtAnwendung member and calls anwendung.Starte() in SetUp, so the behaviour stays as it is: create only when no instance exists, and let the member own the application. I keep it as a member rather than a global so each fixture works the way it does now. The QApplication include probably stays in the test files because they still call QApplication::sendEvent and similar. A check should be that the existing tests still pass when run together in one binary, where a later fixture finds an instance already present, and when run alone.